An operator whose certificate is an A1 PFX file has no way to bring it into the program from the certificate picker opened in Configurações. The picker only lists what is already in the program's certificate store or on a connected token. When nothing is found, the list is simply empty and gives no hint about what to do. The picker should offer "Adicionar PFX...", which asks for the .pfx/.p12 file and its password and adds the certificate to the store. A wrong password should change nothing and say why. An empty list should explain where certificates come from. A certificate added this way must then sign NF-e/NFC-e normally.

Today the picker is fed a fixed list. In this test file, `DialogosComSeletorReal::EscolherCertificado` takes the candidates as a const vector reference and forwards them to `app::TDialogosQt().EscolherCertificado`. That fits a picker that only displays and selects. It cannot fit one that grows the list while it is open. Once the operator imports a PFX from inside the dialog, the new certificate has to become a row and be the one whose index comes back. So the candidates parameter has to become a mutable reference across the dialogs interface. This override has to follow, and probably every other fake dialog that overrides the method does too. I still need to check each of them.

I could have the picker hand back a certificate loaded straight from the file and keep it in memory. I prefer importing it into the program's own store, under CurrentUser/My, instead. That way the profile keeps only the serial number, exactly as for any store certificate, and later signing goes through the same store lookup as always. Nothing needs to remember a file path or a password. It also means the certificate survives a restart.

The empty list is the case that hurts most. An operator on a fresh install with no token sees nothing and has no idea that PFX files are accepted. So the picker needs a short explanation that names the store folder and points at the add button. It should be visible only while the list is empty, and OK should stay disabled until there is a row to choose. With a token plugged in, the list starts with one row and the hint stays hidden. The test has to tolerate both machines by counting `tokens` from `MaterialCertificados::TemToken()`.

A wrong password is the other case to get right. It must leave the table and the store untouched and report one error naming the file: "Certificado de <path> não adicionado: a senha não abre o arquivo." Retrying with the right password must then work from the same open picker without reopening anything.

The test should drive this as the operator would. It points `FSC_CERTSTORE` at an empty temporary directory and restores the previous value in a small destructor guard. Then it opens the picker from the certificate button and records the row count, hint visibility and OK state. It clicks add with a wrong password, then with `kSenhaTeste`, and presses OK. Both attempts must ask for a file, and the first must use the filter "Certificado A1 (arquivo PFX)|Certificado PFX|*.pfx *.p12". Afterwards it checks these things:
- the row count grew by one and the hint is gone
- exactly one error was reported, with the message above
- the configuration fields show `kSerieEmitido`, "EMPRESA EMITIDA LTDA" and the formatted CNPJ
- 0C01.pem exists under the store's CurrentUser/My folder

Finally, after `Gravar()`, it signs a generated NFC-e through `nova.dm.FscNFe.SSL()->Assinar` and asks xmlsec1 to verify it against emitido.pem with Id on infNFe. That end-to-end step is what proves the imported key is really usable and not just listed. The test is guarded by `FSC_REQUIRE_TOOL("xmlsec1")`. It needs `<cstdlib>` for getenv/setenv and `<filesystem>`, plus the SSL header for `Assinar`.